Several test fixtures each carry their own copy of the same port-buffer setup: allocate a sample vector per port, build the float-pointer table on the record, give each event port a MIDI event buffer paired with its samples, and clear the port buffer pointers on teardown. The MIDI test rig is one of them. The copies drift apart in small ways and make fixes costly. The MIDI rig should use the shared test support for this wiring. Its tests and its accessors for audio and event buffers should behave exactly as they do now.

Right now the MidiRig constructor builds a module from a "sampleRate 1024 arguments rig" line and then wires the ports itself. It sizes `samples_` to input_count plus output_count vectors of `block` zeros. It callocs a float-pointer table (at least one slot) that points at those vectors and stores it in `record_->buffer_table`. Then it walks the ports, inputs first and then outputs. For each event port it allocates a CMidiEventBuffer and stores a `buffer_pair` of samples and events in `pairs_`, and it points `port->buffer` at that pair. The destructor nulls every input and output buffer pointer. The general Rig fixture does almost exactly the same, differing only in how it indexes `events_`. So this is duplication, not a bug.

I'm moving this into a shared support object that both rigs hold as a member. MidiRig calls attach in the constructor and detach in the destructor. MidiRig keeps its record in a RecordPtr, so it passes `record_.get()`, while Rig passes its raw pointer. `audioIn` and `audioOut` keep the same indexing: input k at k−1, output k at input_count+k−1. They just read from the shared samples accessor. `in()` and `out()` still read through `record_->inputs/outputs[...]->buffer->events`, so the shared code must give event ports a pair whose `events` field is set, as now.

The edge cases I care about are ordering and lifetime. `ports_` is declared after `record_`, so it is destroyed first. Because detach runs in the MidiRig destructor body, the port pointers are cleared before the record goes away, which matches the current order. The shared object must not move its sample vectors or pairs after attach, because the record holds raw pointers into them. A module with zero ports still needs the one-slot table. I should check that ownership of the calloc'd table is unchanged, probably still released wherever it is today. The now-unused includes in this file may be worth a look too.

For tests, the existing MIDI module tests are the main check. They should pass unchanged. A focused test could pin down that audio port k maps to the right table slot, that only event ports get non-null event buffers, and that detach leaves every port buffer null.